The draw-parameter test for centring, scaling and texture parts repeats the same draw, check and discard steps four times. Only the part case checks where the source corner ends up, and it draws at the origin, so a part that is placed correctly in size but offset by its draw position would still pass. I want the cases listed in one table. Each case should also check that its first texel lands at the box's top-left corner, and the part case should be drawn away from the origin.

Right now the CentringAndScaling test draws a 64×32 white texture four times. The first draw is centred at scale 2 around (100, 100). The second is at half scaleX with scaleY left alone, which the message says follows scaleX. The third is at half scaleX and scaleY 2. The fourth uses only the middle half of u, from 0.25 to 0.75. After each draw it calls expectBox and discard. Only the part case calls expectAt, checking that where(0.25f, 0) shows up at pixel (0, 0). Because that draw sits at the origin, the check can't tell whether the part honours the x passed to drawTexture.

I'm going to turn the four cases into a small table, each with a label, DrawParams, draw position and expected Box. One loop then draws, calls expectBox, calls expectAt and discards. For expectAt it uses where(c.params.uLeft, 0) compared against the box's left and top. For the scale and centre cases uLeft is probably 0, so the check asks that the texture's own corner lands at the box corner, such as (36, 68) for the centred draw. That is a new, cheap check on where centring places the image. The part case moves to x = 5 with box {5, 0, 37, 32}. Its width stays 32, and its u = 0.25 column now has to appear at x = 5, not at 0. The DrawParams values are built before the table because each case needs its own fields set. I'm renaming the test to CentringScalingAndParts so the name matches what it covers.

The test should establish that each box is correct for its params and position. It should also establish that the first visible texel, the one at uLeft, sits at the box's top-left, even when the part is drawn away from the origin. Each case's label goes through to both expectations so a failure names the case.